The media-lookup tests point the registry at a scratch data folder through general test hooks, passing the SDK root, key path and value name each time. The emulated registry only ever answers one thing: the DirectX SDK media folder. The tests should be able to set and remove just that value by what it means, without restating the key and value names. This also fits the platform code moving out of its Windows-named folder.

Right now MediaLookupTest keeps its own copies of kSdkKey and kSamplesPath. SetDataFolder calls RegistrySetString under HKEY_LOCAL_MACHINE with those names, and RemoveDataFolder calls RegistryRemoveValue the same way. The registry header is being narrowed to a single key holding a single string value, and its test hooks become RegistrySetMediaFolder(folder) and RegistryRemoveMediaFolder(). The generic hooks go away, so this file has to switch over. Once it does, its local copies of the key and value names have no use and can be dropped. The registry's own tests still query kSdkKey and kSamplesPath directly, but this file only calls the hooks.

The folder rename also affects this file. The registry header and scoped_test_folder now live under platform/os and tests/platform/os instead of platform/win, so both includes need updating. The test behaviour should stay the same. Each test sets the folder, asserts ERROR_SUCCESS, and can still remove the value to simulate a missing install. After a removal the SDK key should no longer open, because its only value is gone. The tests should keep pinning that lookup falls back correctly when the value is absent, and they still need to restore the registry defaults afterwards.